The region settings dialogs' Add button never shows the AES element table. Unless a test scripts the selection, it always answers as cancelled, so users cannot pick elements. Add, and the marker selection's Edit Element Table, should open the real element table dialog modally. It should preselect a given name and return the chosen records. Tests must still be able to script the choice.

Today the element selection seam holds a std::function that returns bool. When nothing is set, SelectElements answers false, meaning cancelled. No production dialog is behind it, so Add in CDlgRegionSettings does nothing for a real user. I want the seam to fall back to CDlgAESElementSelect::Select when no test override is set. Its answer should be an int, IDOK or IDCANCEL, to match a modal dialog's result. It should also carry an initialName to preselect, which the marker selection needs. I keep the override rather than dropping it, because tests script the choice through it. Passing null still restores the default, but the default is now the dialog, not a cancel. To make that clear I rename the setter to SetElementSelectionDialog.

SelectElements still clears chosen before either path runs. Every caller and test must follow the new shape. OnAdd passes an empty QString and compares against platform::IDOK. This test file's TearDown resets with SetElementSelectionDialog({}). ChooseCopper's lambda takes the extra name parameter and returns platform::IDOK, and this file includes platform/Prompts.h. Tests should pin down that a scripted IDOK adds the copper region and that IDCANCEL leaves the regions untouched.